Quarvel's main window forgets how the user left it. It always opens at the same fixed size, centred, with the side panel at its default width. The toolbar icon size chosen in the configuration dialog is stored, but the next start ignores it and goes back to 24 pixels. The window also shows a drawn icon instead of the installed program icon that the menu entry uses. The window should come back with the size, position, panel split and icon size from the last session, and it should carry the program's real icon when one is installed.

The constructor of TForm1 sets a hard-coded resize to 1024 by 805, splits the separator at 1024 minus 225, and centres the window with centrarSobre. Before the resize it forces setTamanoIconos(24) and never looks at the stored icon choice. The test that says the stored size is not applied at start-up states this directly. The window icon always comes from iconos::deAccion(Accion::CrearMueble). Nothing is written about the window when the user quits.

For the icon size I don't want to reuse leerEleccionIconos. It writes a default of "2" into the settings in some case, and starting the program should only read. So I'll pull the string-to-choice mapping into a shared helper and add a read-only eleccionIconosAlArrancar. The constructor then hands that choice to aplicarTamanoIconos, the same routine the configuration dialog uses, so start-up and the dialog agree. The explicit 24 stays first, probably as the fallback when nothing valid is stored and the choice is Ninguna. I still need to check how aplicarTamanoIconos treats Ninguna. For geometry, colocarVentana replaces the centring and restores the size, position and splitter state. The splitter's starting sizes come from a shared initial size, so a first run still looks as before. For the icon, QIcon::fromTheme("quarvel") with the drawn icon as fallback still works when run from the build tree.

Saving belongs on the confirmed-exit path in FormCloseQuery, after salidaConfirmada and before terminarProceso, because that calls std::exit. The splitter is looked up there by its object name "Separador", and saving is skipped if it isn't found. The status bar is created in the constructor but lives in its own source file. The start-up test should now expect 16-pixel icons when "1" is stored, and should check the stored value is still "1" afterwards, so reading never writes. A geometry round-trip through close and reopen would be worth pinning too.